Today the hand-picked acquisition passes a single mutable state object through analysis and writing, and each stage both reads and rewrites it. Clean-up is scattered: the writer tidies up and clears the session on its own failure path, so it is hard to tell whether every exit leaves things in order. The wanted outcome is simple. Whether the file is acquired, declined, refused by the writing stage, or the writing stage throws, the conversion's private folder must be gone afterwards. The session's identifiers must stay assigned only when the file really went in. The tests should prove this for each way out, and each blocking finding should show up as its own named test.

Right now `FileAnalysis` takes an `AcquisitionState&` and a sender registry. It returns a bare bool and leaves its results, such as the truncated `fileNumber`, written back into that same state. `AcquisitionWriter::write` takes the same state. On failure it marks the session as errored, zeroes `state.session` so the caller won't mark it again, and calls `cleanUp(state)` itself. So clean-up belongs partly to the writer and partly to the caller, and it is tied together through a field that one side resets for the other. That coupling is why I can't say with confidence that every exit path removes the conversion output and settles the identifiers exactly once.

I'm splitting the state into what the caller asked for (`AcquisitionRequest`), what preparation produced (`PreparedFile`), and what analysis found (`AnalysisFindings`). `FileAnalysis` gets the request, the prepared file, the transaction and the UI, and `run()` returns its findings with an `acquirable` flag. The writer gets a `WritingInput` and no longer cleans up. On failure it only hides progress, reports the error, and tells the caller through `sessionMarked` that it already marked the session. I prefer this to keeping the shared state and adding another "already done" field. With a returned flag, the caller owns the single clean-up and the writer just reports what it did. In the tests, `AnalysisOfAFileAsGiven` has to build a request, a prepared file and a transaction. It then reads `acquirable` and `fileNumber` from the returned findings. The writing fixture probably needs the same move from `state` to `request`.

The new behaviour has to be pinned across the four exits. I'll inject a converter that copies the origin, honouring skip-first-line, and records its destination. I'll also inject a writing stage that writes, declines to write, or throws. For each case the test checks that the destination's folder no longer exists and that the outcome is correct: Acquired, Declined, Refused when nothing was written, and Failed when the stage throws. It also checks that the session statuses are exactly one `ASSEGNATO` for the acquired case and one `ERRORE` for the others, and that the file number still reaches `last`. The throwing case matters most. It is where the old code double-handled the session, and a regression there would leave either two marks or none. The test also asserts the destination was non-empty, so a converter that was never called can't pass silently.

The blocking-findings test is a loop inside one fixture. All cases share one console, UI and database, and its `ui.unexpected` check runs only once, after the last case. It also derives each file name from the first eight characters of the case name, which is fragile. I'll make it a parameterised suite over `blockingCases()`, so every case gets a fresh fixture and its own check for unexpected UI calls. Each case can then write plain `spedizioni.csv`. `PrintTo` and a name built from the case label, with words run together and each one capitalised, keep failures readable. This relies on no two labels collapsing to the same identifier, and gtest will complain at instantiation if they do.

For counting shipments I'll switch from the raw `SELECT COUNT(*)` to the `count` helper and pull `execute` from the test namespace. Both are presumably provided by the shared acquisition fixture alongside `acquire`, `writeFile`, `setGlobal` and `last`, but I still need to confirm that. The new test pulls in `<QFile>`, `<stdexcept>`, `<cctype>` and `<string>` for the stubs and the name builder. It also needs `<ostream>` for `PrintTo`.

I also need to check that the orchestrating caller handles `sessionMarked` and removes the conversion folder on the declined path, not just after writing. Otherwise the "Declined" case will fail the folder check.